Freeing a block and allocating one are the two calls every module makes most, and both spend too much time on bookkeeping in the free-block index rather than on real work. Putting a block back into the free chain looks up its place in the index twice. Every descriptor-to-offset conversion pays for a null test even where null cannot occur. Reaching the index table costs an extra load. The size-class test takes a branch that is unpredictable. I want insertion and first-fit search to do each step once and skip checks that cannot fail, with allocation order unchanged.

Today MemChainInsert asks MemChainFindFit for the block that `d` should go in front of. For member sizes that goes through MemIndexFirstFit: it takes the size class, finds the first record at or above it, and returns either that record's head or the result of MemIndexFirstInClass. Then MemIndexInsert(heap, d) runs. Its contract says it checks member size itself, and it probably works out the class and record all over again. So one insertion computes the same spot twice. Each of those steps also goes through IndexOf, which loads heap->firstBlock and then its prevFree, and through DescAt or RefOf, which both test for null or 0.

My fix is to return the whole spot from the search: the block found, the size's class, and the record it came from. Insert then takes that spot. MemChainInsert can seek once, link in front of `spot.at`, and hand the same spot to the index. Non-member sizes keep walking the chain and never touch the index. MemIndexFirstFit becomes a thin wrapper that returns only the block. I prefer this to caching the last lookup inside the index. A cached value would go stale across other chain changes, whereas passing the spot along makes the data flow plain. The new insert then requires a member-size block and an index that is not suspended. That is the same condition the search already has, so MemChainInsert asks no more of the index than before.

For the null tests, I split the helpers. RefOf and DescAt assume a real descriptor or a real offset. New companions accept NULL and 0 to mean "none". Every caller that can see "none" has to move to the companions. Those include NextInClass at the end of a class, MemTreeBuild walking to the end, MemTreeBefore when nothing precedes, and MemTreeCheck with an empty head. Head() only runs on non-empty classes, so it keeps the plain form, and I'll note that in its comment. The other call sites of DescAt and RefOf across the index code still need a look, one by one. A missed one would turn 0 into a pointer at the heap header instead of NULL.

IndexOf can read the initial pool's descriptor as the first entry right after the heap header, skipping the firstBlock load. That only holds if heap initialisation really places that descriptor there and firstBlock always points to it. I need to confirm this in the init code before relying on it.

In the seek, the only case that needs MemIndexFirstInClass is when the record found is the size's own class and the size is not that class's floor. Sizes arrive in no useful order, so a separate branch on isFloor mispredicts. I fold both facts into one test of whether (r xor c) or isFloor is zero, and mark that path unlikely. The case where no record is at or above the class still returns a spot with a null block, which means "append at the end".

Tests should pin down several things. Inserting any mix of sizes must give the same chain order as before. First-fit must give the same answer for sizes exactly on a class floor, just above one, and beyond the last record. Insert into an empty index and into a class that has no head yet. The tree and class walks must still end cleanly at "none". A check of the index against a full chain walk after random alloc/free sequences would cover most of this.